The recording user port used in tests cannot capture the title of a yes/no question. The real UserPort is gaining a titled question, so a question can carry its own box title instead of the program's default one. Tests need to see which title each question was asked under, so they can check that a window asks under its own name.

Right now RecordingUserPort overrides only the single-argument question. It records each question as an Entry of Kind::Question with an empty title. Only warnings fill the title field. Once UserPort declares a second question overload that takes a title, the test double has to override it too. Otherwise it fails to build, or the call escapes the recording. I mirror QtUserPort. The one-argument form forwards to the two-argument one with an empty QString, so both paths share a single recording and scripted-answer routine. That routine covers the whileAsking_ hook, the answers_ queue and the "unscripted question" failure. An empty title still means the program's own box title, as the Entry comment will say.

The existing per-kind text accessor drops titles. I want one list that pairs title and text, joined as title + "|" + text, so a test can assert both in a single comparison. A test should check that an untitled question records an empty title before the bar, and that a titled one keeps its title.